Several tests run once per language, and each one repeats the same setup. They declare the language column and rows by hand, and they start the main window after writing a parameters record by hand. This duplication makes per-language tests tedious to add and easy to get out of step. The language-row setup and the language-specific startup should each live in one shared place.

Right now openWheelListShowsWholeTitles_data, captionsFitInEveryLanguage_data and DrawsWindowTest::captionsShownWhole_data each declare an int "language" column and loop 1 through 7, naming rows with qPrintable(QString::number(language)). The test bodies in the main window tests also build a ParameterRecord, set its language, call writeParameters and then start(). Each new per-language test copies all of this. I'll add a free inline helper next to findControl and pressControl in the shared testing header for the column and rows. I'll also give the rig a startIn(int) method that writes the record and calls start, so start's QVERIFY on firstActivationPending still applies.

The row names become QByteArray::number(language). It yields the same "1" to "7" tags, so the test output names should stay the same. captionsFitInEveryLanguage also sits after the moc include at the end of the file. I'll move it up near the other startup tests. Only the data-driven setup and the startup change, so the existing assertions keep covering all seven languages and no new test is needed.